The sell price in the furniture sell confirmation window is drawn in black, and it is hard to read against the dark panel. The amount should stand out clearly in a light colour from the game's palette, so players can see what they will get for a piece.

Right now `openSellWindow` builds the price string from `sellPrice(m_piece)` with a ":-" suffix. It measures the string with a `Text` in `PRICE_FONT` and adds it to the "confirmText" text box. It passes the hard-coded colour 0xFF000000u, which is opaque black. The position is centred on `PRICE_CENTRE_X` at `PRICE_Y`. Black on the dark panel is nearly invisible, so the colour is the only thing I need to change. Font and placement stay as they are.

I'll follow the pattern the anonymous namespace already sets for `PRICE_FONT`, `PRICE_CENTRE_X` and `PRICE_Y`. That means a named colour constant next to them, with a comment saying it is the palette's butter yellow, 0xFFF6D67A. I won't use another inline literal. Alpha stays fully opaque, and the centring is unaffected because the width comes from the font, not the colour. If there is a shared palette definition somewhere, it's worth checking whether to reuse it instead. A test, if the GUI allows one, should check that the text added to confirmText uses this colour.